The session tests repeat the same steps again and again. Nearly every test that starts with a stale session empties the forum's request log and then expires its tokens. Every test that needs one plain call answered sends it, waits for the answer, then waits for the app to go quiet. These copies make the tests long and hide what each one checks. A copy that drifts would also let one test set up its scene a little differently from the rest. The tests should read as their scenarios, with exactly the same checks and the same results.

Today the session tests put the stale-session setup in by hand each time. The guest-renewal test, the member-renewal test, the refused-renewal test, the api_init-in-flight test and the stale-token-after-failed-renewal test each call forum().clearLog() and then forum().expireToken(). Five places also send a Probe the same way: send(), then ASSERT_TRUE(waitFor(...answered())), then ASSERT_TRUE(settle()). These are the guest and member renewals, both halves of the no-session test, and the closing guest call. None of this is wrong. But the setup and the waiting take up as much room as the expectations, and a reader has to check every copy to be sure the scene is the same.

I'll fold the expiry pair into a free function beside renewalAlerts that takes a TestForum&. It clears the log first and expires the tokens second, the same order as now, so the logs each test compares start at the same point. I'm keeping it out of the fixture as a member. The file already keeps small free helpers next to the tests, and this one only needs the forum. I'll leave the bare forum().clearLog() calls alone where no expiry follows. One comes before the cleared access token in the no-session test, and one comes before the last guest call. Those are not token expiry, and folding them in would change what they set up.

The send-and-wait steps belong on Probe, since they only touch its own model and observer. Probe is not the fixture, so inside it I have to reach waitFor and settle as AppTest::waitFor and AppTest::settle. That matches how renewalAlerts already calls AppTest::visibleAlerts, but I still need to check that both are static and reachable from there. The tests that send several probes, or that step in between send and answer, still call send() themselves and stay as they are. These are the refused-renewal test with three probes, the api_init-in-flight test, and the two calls on the expired token in the stale-token-after-failed-renewal test. Their point is the ordering inside that window.

The trap is gtest's fatal assertions. An ASSERT_TRUE that fails inside a void member function only leaves that function, and the test keeps running. It would then go on to check observer.changes and apiLog() on a call that never finished, which gives misleading follow-on failures. So every caller wraps the new member in ASSERT_NO_FATAL_FAILURE. A timed-out wait or an unsettled app then stops the test just as the inline ASSERT_TRUE lines do now. The member returns void so that ASSERT_TRUE can be used in it at all.

Nothing outside these tests needs to change for this. The profile-screen tests are separately pulling their section-printing helper into the shared screen fixture, and that does not touch the session helpers. Both are the same kind of cleanup, one removal of copies at a time.

Afterwards the tests should prove exactly what they prove now. The same expected apiLog() lists, the same tokens and memberIds on the last member request, and the same single renewal alert must hold. I'll run the session suite to confirm they all still pass. To check the failure path, I'll briefly make a probe never get answered. The test should stop at the wrapped call instead of going on to the later expectations.